When a request carries an empty X-Access-Token header before the member's real token, the rate-limit turn is charged wrongly. The handler's library drops headers with no value and reads the later token as hers, but the turn accounting takes the empty one as the first token and charges the turn as nobody's. The two must agree, so that such a request takes its turn as the member's.

Today claimantOfHead walks each X-Access-Token header and settles on the first one through tokenRead, whatever its value. An empty value therefore claims the slot, and known.of gets an empty string, so the claimant is probably nobody. The handler's library skips a header with no value and reads the next one, so the request is answered as hers while its turn is counted against the address. The fix is to skip empty tokens before flipping tokenRead. That keeps the rule that the first real token decides, so a made-up token in front still counts as nobody's. I am not dropping the first-token rule, because the made-up-token case relies on it.

In the test, the road table currently uses a madeUpFirst flag that forces a 401. I am replacing it with a prefix string and an expected status, and checking turns as hers whenever the status is 200. The new road sends "X-Access-Token: " and then one with only a space before her token. That only counts as empty if eachHeader trims whitespace, which I still need to check. The test should show a 200, with the turn charged to her.